The Loops window charts each loop's signals, but a step response's figures (rise, overshoot, settling) can't be seen on the chart itself. I want each loop's latest step marked where it happened, showing where the rise began and where the peak past the setpoint fell. That way a tuner can read a step off the picture.

StepMeter already keeps the step's from_ and to_, and the time crossed10_s_ when the value first crosses 10 % of the step. It also folds overshoot into figures_.overshoot_pct with an fmax over every sample. So the size of the overshoot survives, but not when it happened or what the value was. None of these is reachable from outside, and a chart overlay needs them all to place its marks. I expose from(), to() and rise_started_s() as plain accessors. For the peak I record the time and value inside sample() when a new maximum overshoot is taken. Rebuilding the peak from the chart history instead would duplicate the meter's logic and could pick a different sample.

The peak stays empty until the value has gone strictly past the setpoint (p1 > 1), so a first-order lag reports none. The overshoot percentage should come out as before. Tests pin these down: no peak for the lag, and for the second-order system a peak near π/ωd within a sample. The peak value should equal y at that time, and the rise start should match the closed-form 10 % crossings. The Loops window then needs a marks overlay, fed the latest responses and the shown time range on each redraw.